If a table file's free-block chain has a free block whose next pointer names itself, allocation hands that block out more than once. The allocator should refuse the file as corrupt, raising the same error it already raises for a bad free-block signature, and leave the chain untouched.

Today AllocateTableBlock takes the head of the free chain from the file. It first checks that the head is nonzero and below fiUsedBlocks, raising error 33 if not. It then reads the block and, if the signature is not ffc_SigFreeBlock, releases the block and raises 32. A free block whose NextBlock equals its own number passes both checks. Once it is handed out, the chain head probably still points at it, so the next allocation returns the same block again. Two owners of one block is silent corruption.

The cheapest place to catch this is the signature check, while the block is still held and released on the error path. Adding a self-reference test there reuses error 32 and the release call. I am not trying to detect longer cycles, which would need a walk of the whole chain. A test should build a file whose first free block points to itself and check that allocation raises 32 and leaves the block released.